Two gaps in the script engine need fixing. First, when an array element such as a(1) is passed to a ByRef parameter, the procedure's changes never reach the array; only plain variables are written back. Second, releasing the last reference to an object deletes it at once. That leaves no moment for cleanup code such as a class's Class_Terminate to run, and freeing deeply nested arrays and objects can exhaust the stack. Both ByRef elements and object cleanup should behave as scripts expect.

Today `ScriptArgs` keeps one value per argument and an optional pointer to the caller's variable. `writeBack` copies the value through that pointer only when it is set, so an argument that came from an array element is silently dropped. I can't simply store a pointer into the element's storage. The array may be shared copy-on-write, and the callee may ReDim it, so any pointer into its data could go stale. Instead I record which argument it was, the `ScriptValue` holding the array, and the element's position. At write-back I check that the value is still an array and use `detachedArray()` so the write doesn't leak into other sharers. I skip the write if the position is no longer below the data size. An `isElement` query lets callers tell these arguments apart from plain values.

`ScriptObject::deref` currently does `delete this`. A nested structure therefore frees itself recursively, and there is no hook for cleanup. I route the last deref through `ScriptValue::release`, which queues the work and drains it in a loop, the same as the arrays get. I also add a virtual `released()` that runs before the object is freed. The drain takes a temporary reference around that call. If cleanup stores the object somewhere, its count stays above one and it lives on. If cleanup throws, the object is still freed. `refCount()` is exposed so the drain can decide.

Tests should pin down several cases. A ByRef Sub modifying a(1) should update the array. A shrinking ReDim inside the callee should not crash. Very deep nesting should free cleanly. Cleanup should run once, and resurrecting an object from it should keep the object alive.